A line longer than 1023 characters, typed or pasted into the editor (the load already splits long lines from files), does not reach the robot controller as the user sees it. With "Sync RA" ticked, the run sends only its first 1023 characters as a command. A synced run should stop before such a line, the same way it stops before a piece of a line that the load split: show the line, go to stopped, and afterwards name the line in a box by its start. Unsynced runs should keep sending the first 1023 characters as they do now.

Today `StopsBeforeSplitPiece` is the last guard in the run loop before `RunLine`. It returns early unless `g_runFlags.syncRa` is 1 and `m_splitLines` is non-empty. It then asks `m_splitLines.IsPiece` whether the line's text is a piece of a split line. If so, it selects the line in the editor, stores `m_haltLine` and `m_haltText`, and calls `StopRun(0)`. `ReportRunHalt` later shows a box formatted from `IDS_RUN_SPLIT_LINE`. A line that is simply too long never trips this guard. `RunLine` fills a buffer of `kLineBufferBytes` (1024), so the controller gets the line cut after 1023 characters, and that cut is a different command.

The cut line is the same kind of problem as a split piece: what goes out is not the line the user sees. So I widen the guard rather than add a second stop path. I'll rename it `StopsBeforeAlteredLine` and keep the selection, halt state and deferred box exactly as they are. The deferral matters: a box's own message loop inside the run would let the run's waits go on under it. The long-line test has to come before the `m_splitLines.Empty()` shortcut, because a file with no split lines can still get a long line typed in. I take the line's start with `LineIndex` and bail if it is negative. Then I compare `m_editor.LineLength(start)` against `kLineBufferBytes - 1`. That avoids copying the whole line just to measure it. The split-piece test stays as it is, fetching the text only when there are split lines.

Because there are now two reasons to stop, I'll keep the reason's string ID in a new `m_haltReason`. `ReportRunHalt` then formats whichever string applies, which needs a new `IDS_RUN_LONG_LINE` string (line number and its start) in the resources. A line over 1023 characters is too long to show in the box, so I cut the stored text to a named length, `kLongLineShown`, of 60. That is enough to identify the line by its start. The resize only shortens here, since the line is known to exceed 1023. The trailing ellipsis probably belongs in the string itself and still needs a look there. `m_haltText` is now read from `LineText(line)` in both cases, which for split pieces is the same text as before.

Another approach would be to send the long line in parts or raise the buffer. But parts are separate commands, as the split-piece comment already explains, and the record size is what the controller takes. Unsynced runs must not change: nothing reaches a controller there, and they keep sending the first 1023 characters. The `syncRa != 1` early return still comes first, so they do.

A test should load a short line, a line of "G1 X1.0 Y2.0 ;" plus 1100 characters, and then M2, and run it both ways. Synced, the run should send only "G1 X0", end in the stopped state, and raise exactly one box. That box should contain "from line 1 on (" followed by the first 60 characters and "...)". Unsynced, the run should send the first 1023 characters of the long line, then M2, then finish normally, with no box.